Library callers who process float audio in memory have no way to choose how many worker threads the block engine uses. The float path always runs with whatever default the memory entry point picks. Callers want the thread count set in their settings to apply here too, just as it applies to the other processing calls, so they can control speed and CPU use.

Right now `process_float_audio` converts the float input to padded int16 and calls `run_on_memory` with a `MemoryRange` built as {true, HALF_BLOCK_BYTES, sound_bytes}. That range is the survey window that keeps the silent padding out of the equalizer measurement. There is no thread parameter, so the caller's setting never reaches the engine on this path. The memory runner now takes a `RunOptions` with `survey_range` and `threads`, the same shape `run_open_stream` uses. So I give `process_float_audio` an `int threads` argument, build a `SurveyRange` with the same bounds, and pass both through the options. I don't add a separate thread-count overload, which would split the two paths apart.

I leave `lower_priority` at its default, because an in-process library call probably shouldn't lower the caller's thread priority. It's worth confirming what that default is. The argument should already be resolved. The C entry point runs `call_threads` first, so 0 has become `default_run_threads()` by the time it gets here. One test should show that float output is the same at one thread and at several. Another should show that the survey still covers only the real samples, with the padding excluded.